UTF-8 handling in the core library is written out by hand in several places. The HTML stripper has its own White_Space matcher, ill-formed-sequence replacement, validity check and encoder. The collapsing writer repeats the White_Space table. The cursor code has a decoder of its own, and the IPC server has its own lossy converter. These copies can drift apart: they already differ in how strictly they check bytes and where they stop reading. I want one shared, tested implementation of these UTF-8 primitives that every caller uses, with the stripper's output unchanged.

Right now the HTML stripper file defines `white_space_at`, which matches Unicode White_Space by its UTF-8 bytes. ASCII 0x09–0x0D and 0x20 are one byte. 0xC2 followed by 0x85 or 0xA0 is two bytes. The 0xE1, 0xE2 and 0xE3 leads give three-byte matches. The same file defines `replace_invalid_utf8`, which puts one U+FFFD in place of each maximal ill-formed part, using narrowed second-byte ranges after E0, ED, F0 and F4. The stages header declares `is_valid_utf8` and carries inline `encode_utf8` and `append_utf8`. The collapsing writer's `wide` has a switch with the same White_Space table. The cursor code decodes code points by hand in `only_white_space`. The IPC server has `lossy_utf8` for log text, and that function checks only lead-bit patterns and continuation bytes.

The root problem is duplication. The same facts about UTF-8 live in five files, and each copy has slightly different rules. I'll add a public `veldrune/utf8.hpp` with `utf8::white_space_at`, `utf8::valid`, `utf8::replace_ill_formed` and `utf8::append`. The local copies go away, and callers switch over. I could have kept the helpers in `detail` and had the others include the stages header. That would tie the cursor and IPC code to the HTML stripper's internals, so a neutral header is better.

In this file the changes are mechanical. `append_reference` calls `utf8::append` after its existing range checks, which reject values above 0x10FFFF and surrogates. `white_space_before`, `collapse_white_space` and `trim_white_space` call `utf8::white_space_at`. `tokens_from_marked`, `strip_html_linear` and `strip_html` use `utf8::valid`, and the fallback uses `utf8::replace_ill_formed`. The shared `white_space_at` has to keep the exact contract the old one had. It takes a string_view and an offset, returns the length or 0, and treats reads past the end as 0 rather than reading out of bounds. `white_space_before` depends on this because it probes backwards at lengths 1 to 3 and compares the result to the probe length. `replace_ill_formed` likewise has to keep the maximal-subpart rule, or the token path's output would change.

In the collapsing writer I pass `std::string_view(p, end - p)` at offset 0. The old switch sent every lead byte other than C2, E1 and E2 to the 0xE3 branch through `default`. That was only sound because the byte classes route just those four leads to `wide`. The shared function checks every lead explicitly, so a wrong routing would now give 0 instead of a false match. In the cursor code, `only_white_space` becomes a loop over `white_space_at` that returns false on any 0. This also drops the old assumption that the input is already valid, because malformed bytes now simply fail to match. `lossy_utf8` in the IPC server should probably move to `replace_ill_formed`. That gives stricter replacement for overlong forms and surrogates, which only changes how odd bytes appear in log text. Its call sites and the unused `<array>` include need a look.

The tests that reached `detail::replace_invalid_utf8`, `detail::is_valid_utf8` or `detail::append_utf8` need to point at the new names. The build has to compile the new source into the core library.

The tests should cover several things. `white_space_at` needs every White_Space code point, near misses such as E2 80 8B and E2 81 9E, and sequences cut off at the end of the view. `replace_ill_formed` needs lone continuation bytes, truncated three- and four-byte sequences, E0 80, ED A0, F4 90 and bytes above F4, each checked for the exact number of U+FFFD. `valid` needs to agree with `replace_ill_formed` leaving its input unchanged. `append` needs the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Finally, the stripper's output on a corpus with NBSP, ideographic space and invalid bytes should be checked against what it produces today.